The option accessors, such as the service charge, product code length and rep name, read and write whatever data source the application currently has open, and do so without being told which one. Callers should say explicitly which data file an option belongs to. This would make the dependency visible and remove the hidden reliance on global application state.

Today the kovoOptions getters and setters, for example ServiceCharge and ProdcodeLength, take only the value or nothing at all. Inside, they probably reach for App::DataSource(). The same is true of helpers like kovoCommonSQL::GetCampaignIDCurrent and kovoAccCommonSQL::GetCommissionLevel. The shared helpers are changing to take a ZRDataSource reference as their first argument. Once that happens, every caller has to pass one, including this test file. In the customer window, BrochureContextMenu now returns early when there is no data source, so that dereferencing it for the campaign lookups is valid. Passing the data source in, rather than keeping the global lookup behind a default argument, makes each use explicit and lets code run against any file.

In this test, the calls that set up the service charge and the product code length become kovoOptions::ServiceCharge(*App::DataSource(), 0.5) and kovoOptions::ProdcodeLength(*App::DataSource(), 5). The tests open a file before these calls, so dereferencing the pointer should be fine, but that is worth confirming for each fixture. The assertions stay the same. They should still show that the charge shows up in the invoice totals and that the product code padding uses the configured length.